The landscape/portrait switch in the top bar does nothing; it just reports a state error. The program also opens straight onto the start page, with no splash first. We want the switch to animate the editor panes into a portrait arrangement and back: the monitor becomes a full-height column on the right, with the board under media and properties. We also want a splash that shrinks away and hands over to a correctly sized start page. The subtitle check list should open from its page's event. All of this needs tests in the main-view suite so it stays working.

Today the top bar's kIdSwitch case returns kErrState, and so does the partner-drafts menu command. Neither does anything yet. CViewMain::Start builds a CViewStartDraft directly when startPopups and openStartV allow it, so there is no splash. ClosePopupEvent treats every closing start popup the same way: it sets the editing state and creates the panes. The kEvOpenSubttCheck case already routes to OpenSubttCheck, but nothing in the main-view tests drives it.

For the switch, I keep the animation inside the main view's event loop rather than on a separate timer or thread. A mode-switch object that the main view owns posts step events carrying itself as data. OnEvent forwards a step only when the data matches the current switch, so a stale event from an older object is refused. Each step presents a picture through the main view's frame path, tagged as the board (16) or as the property panel or monitor (8). The test can then clear the frame records, start the switch, and pump view->Step(0) with a short sleep under a guard of 20000 rounds. It counts the tagged pictures and pins that count at 77 in each direction. Beyond the count, it checks that a second Start while animating returns kErrState and that a Start to the mode already current is refused too.

The final geometry needs exact assertions. In portrait the monitor reaches the right edge at 1280 and the bottom at 720, with its top at 36. The property panel sits between the media's right edge and the monitor's left edge. The board ends left of the monitor, extends past the property panel's left edge, and keeps its original top. Switching back should restore all four pane rectangles. There is one edge case: the monitor keeps the width it had as a column, and that width absorbed the two 4-pixel gaps of the portrait rows. So the monitor's right edge and the property panel's left edge get a tolerance of 8, and everything else must match exactly.

For the splash, Start creates the splash popup first. If that fails, I remove the close event it already posted and go straight to the start page. The start-page construction then lives in one helper that both Start and the install-popup way back share. That helper has to lay the page out at the window's real size, because the splash left the view at its last shrunken size and the window's own resize events have not arrived yet. It also re-shows the window if the splash hid it. ClosePopupEvent has to recognise the plain splash type and go to the start page instead of the panes.

The splash test loops over three descriptions written to local/start/qorView_Start.json in the data folder. A description with a picture and showTime 0 must give frame widths 600, 300, 200, 150 and 120, that is 1/2 through 1/5, one per step, before the start page appears at 824 by 600. A description without a picture hands over at once with no splash frames. The last case, with no local file at all, checks that the default gets copied there and that the window is 582 by 363 with a first width of 582. That case breaks out, since its default show time would be slow. The loop feeds the window size back through Resize the way the shell would. startPopups is reset at the end of the test.

The check-list test is short. With no current item the event returns kErrState and no tool dialog appears. With a placeholder item that is not on the board, the event succeeds and opens an empty check-list dialog. The current item is then cleared so the placeholder does not leak into later tests.